The crash handler reaches up into the settings store on its own to find where reports go. That ties a low-level platform piece to the registry layer. The handler should learn the user's settings folder from each program that installs it. Reports must still land in that folder's "Crash/" directory, and the crash-report tests must keep working.

Right now CrashReportFolder() calls TMyRegistry::SettingsFolder() directly and appends "Crash/". PrepareCrashReport and InstallCrashHandler both go through it, so the crash module depends on the registry. The handler is meant to sit below the settings store, so the dependency should point the other way. Each program's main, meaning the studio, the loader, the USB setup tool and the probe, can include MyRegistry and reach TMyRegistry. So I'll have each of them pass TMyRegistry::SettingsFolder() in, and I'll thread a settingsFolder parameter through InstallCrashHandler, PrepareCrashReport and CrashReportFolder. Then the handler no longer needs to include MyRegistry at all. I could keep a default argument instead, but that would keep the include, so I won't.

The caller might hand in a folder without a trailing slash. I'll add one when it is missing so the result is still "<folder>/Crash/". In a sanitizer build the new parameter is unused and has to be marked that way. The benchmark and this test fixture also have to pass the folder explicitly. The test should pin that a report written under CrashReportFolder(TMyRegistry::SettingsFolder()) is still found, exactly as before.